Screens describe their controls by string name plus a separate kind tag. They then look those controls up again by the same strings, such as timer("Timer1") or picture("Image2"). Bitmap files are also named by raw path strings. A typo, a mismatched kind, or a control fetched with the wrong accessor is only found at run time. Controls and assets should be referenced in a way the compiler checks, so these mistakes stop the build instead.

Today each ControlDesign row carries a `.name` string and a `.kind` such as DesignKind::Timer or DesignKind::Picture. The Barvy constructor then finds its controls again with timer("Timer1"), picture("Image1") and label("Label1")…label("Label3"). The InstructionPanel helpers hard-code "Image2" and "Label1" through "Label3" inside the rows they build, so every screen that uses them silently depends on those exact names. Asset paths like "colour/chart.wmf" and "shell/banner.bmp" are free text too. Nothing ties a row's name and kind to the accessor that fetches it later.

I'm switching each row to a typed `.id` that the screen class declares, for example Barvy::Timer1, Barvy::Image1 and Barvy::Label3. The kind can then be derived from the id's type, so `.kind` goes away. The constructor calls a single control(id) that returns the matching concrete type. The panel helpers take the ids as parameters, typed as PictureId for the banner and LabelId for the labels, instead of inventing names themselves. That keeps the shared helpers but makes each screen own its identifiers. Bitmap references become asset::Name constants such as asset::colour_chart_wmf. Keeping strings and adding a startup validation pass would catch typos at run time, but not kind mismatches at compile time.

Every screen using InstructionPanel or inline rows has to move together: Zdroj, Konvergence, Pixely, Menu's entry lambda, and probably others. The id declarations need adding to each screen header. A test should build each screen and check that control(id) returns the control carrying that row's box and caption. It should also check that the stored order is kept, since the first control takes the click.